The location and motion managers each carry their own hand-written copy of the same source-selection logic: a mutex-guarded optional script override, a check of whether scripted sensors were requested, a fallback to the real Qt-backed source when it is present, and otherwise an empty script. The two copies can drift apart. Both sensors should make this choice through one shared piece of code, with the behaviour unchanged for callers of create() and useScript().

Today this file keeps a leaked, function-static ScriptOverride, which is a mutex plus an optional LocationScript. configuredSource() first checks it under the lock and builds a ScriptedLocationSource from the script when one is set. Failing that, if scriptedSensorsRequested() is false, it tries QtLocationSource::createIfPresent(). As the last resort it builds a scripted source with an empty LocationScript. useScript() just takes the lock and stores or clears the optional. The motion manager has the same structure with AccelerometerScript, ScriptedAccelerometer and QtAccelerometer. I want one template over the script type that owns the mutex and optional. Its configuredSource member would be parameterised on the abstract source, the scripted source and the real source, so each manager keeps only a one-line accessor and a one-line forwarder.

I template the script type on the class and the three source types on the member. The alternative of passing factory lambdas would reintroduce per-file boilerplate. I keep the static behind a leaked pointer, as before, so destruction order at exit can't bite. The shared helper has to keep the exact order: override first, then the scripted-sensors request, then real-if-present, then an empty script. The lock should still be released before any real source is created, and the helper needs to pull in whatever scriptedSensorsRequested() lives in, since this file stops including SensorConfiguration.h. Tests should pin that an override wins over the real source, that clearing it with nullopt restores the default, and that the fallback with no hardware is an empty scripted source.